When the skeleton stage parses a fence, it walks the tree once for functions and again for imports, and then minify-code walks the same tree a third time to find protected ranges. All three should come from a single walk. The ranges must match exactly what the separate protected-ranges walk gives.

In this file, protected_kind (the KindTest built on is_protected_kind) sits in the anonymous namespace. protected_ranges_of_tree walks the tree, collects a start/end range for each protected node, and sorts the ranges with by_start_then_end inline. Nothing outside the file can ask which kinds are protected or sort ranges the same way. So a combined walk in the skeleton stage that also collects ranges would have to copy the kind test and the ordering, and the copies could drift from the real ones.

I'll move protected_kind out of the anonymous namespace. I'll also add an order_ranges helper that wraps the sort and make protected_ranges_of_tree call it, so both paths share one definition. The header needs declarations for both. The skeleton stage's combined fence walk then builds a table from protected_kind, pushes ranges during its walk, and calls order_ranges. The sort comparator stays internal. A test should check that the one-walk result equals protected_ranges_of_tree across grammars, including trees full of errors.